The results dialog says it is idle, and hides its progress indicator, while a large text is still being rewrapped for a new width in the background. Until that wrapping finishes, row numbers and the scroll bar are only estimates. The form should count as busy until the wrap is done and should announce idle only afterwards, so that anything waiting on it sees exact rows.

Today the form's Busy() combines pending indexing (FRawPending), pending indenting (FPrettyPending), a running find (FindBar->Searching()) and Saving(). CheckIdle() returns early while indexing, indenting or saving is pending. Otherwise it hides Progress and emits Idle unless a search is running. The results view now wraps large texts on the background pool and offers Wrapping() and a WrapDone signal. Until that pass lands, lines away from the visible area keep their old row counts, so the form can report Idle while the row numbers are still wrong.

I'll treat wrapping the same way as searching. I add Wrapping() to Busy(), and I hold back Idle in CheckIdle() while it runs. I also connect WrapDone to CheckIdle, just as FindBar's Found is connected, so that Idle fires once the pass ends. Like a search, wrapping does not keep Progress showing, because the rows on screen are already correct. The form's header comment for Busy() should mention wrapping. A test should resize the view with a large text and check that Idle arrives only after WrapDone and that Busy() stays true until then. It should also check that a small text, which is wrapped at once, still goes idle right away.